Turning a UTF-8 std::string_view from the core into a QString is written out by hand in many GUI files, each with its own spelling: inline QString::fromUtf8 with a length cast, or local helpers such as FromView and Utf8. The base-conversion dialog has two such spots. One shared conversion should be used everywhere, so the code reads the same and there is one place to get it right.

In the digitally-convert dialog, FormCreate fills drpMode from tools::base::Modes() by calling QString::fromUtf8(mode.Title.data(), qsizetype(mode.Title.size())). btnConvertClick does the same for kEmptySourceMessage, using the same spelling. The length is passed on purpose, because a string_view need not be null-terminated. So any helper has to keep the data-plus-size form and must not fall back to the char* overload. Other files have grown their own copies: FromView in the loan calculator, Utf8 in the preview unit, and a version in U_Main with no qsizetype cast at all. That drift is the real problem.

I'll add one small header, common/gui/QtText.h, with a FromUtf8(std::string_view) that does exactly the data-plus-size call. Then I include it here and use it at both places, which also lets the loop fit on one line. I prefer this to promoting one of the existing local helpers, because none of them lives in common/gui. The other files, such as ErrorReport, ScheduleModel, the tools dialogs and the main window, switch over at the same time and drop their local helpers. Behaviour should not change. A test could check that the combo entries and the empty-source message text are the same as before.